Shrinking a large progressive JPEG to a preview now goes through libjpeg, which keeps a buffer of the whole picture's coefficients. That costs time and memory that a preview does not need. When such a file is decoded at 1/8, the preview should be built from its DC scans alone. It must still look close to a full decode, including for 4:2:0 files, and it needs test coverage.

For a scaled decode, ResampleJpeg always hands the file to libjpeg through DecodeJpeg and a ResamplingReceiver. A progressive file makes libjpeg buffer every coefficient of the picture before it outputs anything. At 1/8 scale only the DC values count, and they arrive early in the DC scans. So when fullSize is false, I try a DC-only reader first. I use its result unless it reports that the file is not for this path, and only then fall back to libjpeg. The ScaledDecodeMatchesTheFullDecode test compares the fast path against a full decode, photographs within 0.75 mean and 6 maximum. It already has a progressive 4:4:4 photo at 1/8, but no 4:2:0 progressive one, and that is the case where the DC reader behaves differently. With 4:2:0 sampling, each chroma DC covers a 16 x 16 area of the image, so the chroma of that whole block comes out as its mean. libjpeg's own 1/8 output probably smooths the chroma upsampling, so edges in colour differ more.

I am adding a 2400 x 1600 progressive 4:2:0 photo, seed 11, quality 90, with tolerance 1.5 / 12. That is double the photo bounds, and the header comment gets the reason. Other cases should follow: restart intervals, and DC scans split per component with the luminance DC refined after the AC scans. The test helper's JpegOptions gains restartInterval and separateDcScans for these. The fuzzer should also run the DC reader directly and check that the output size matches the pixel buffer.